Boss death debris always spaces its pieces with float angles, i x 360 / n. Some bosses space them at truncated whole degrees instead (for seven pieces: 0, 51, 102, 154…), so their death bursts drift from the intended pattern. Each boss needs to get its own spacing.

Today ThrowBossDeathDebris computes each piece's angle as i * 360 / n in floats plus facing. One mid-boss wants exactly that. The two other bosses' death sequences want integer division, where (i x 360) / n is truncated before facing is added. The two forms only disagree when 360·i isn't divisible by n. Seven pieces is such a case: the integer form gives 0, 51, 102, 154, … and the float form gives 0, 51.43, 102.86, …. I'll keep one shared body in an anonymous namespace with a bool that picks RingAngle or RingAngleFloat. I'll expose two named entry points rather than a bool parameter, so each call site says which form it uses. Then I update the three callers: the two RunDeathSequence versions take the int form and UpdateMidBossBehaviour takes the float form.

The test should repeat bursts with a fixed random table and state until the count register reads 7. It then checks each effect's direction against facing plus the expected table, using AngleDistance, for both forms.